When a script fails at run time, the error message adds only where the process was in terms of class and method, such as " (Player.Update)", or just " (Player)" inside a class body. For a long method, the game author still has to hunt for the statement that failed. The message should also give the source line, as " (Class.method, near line N)" or " (Class, near line N)". The line should be left out when it cannot be worked out, for example when the code recorded no position there or the source file can no longer be read.

Today SourcePlace looks at the innermost frame. If the frame has a function, it passes the owner class and the method name to PlaceIn. If the frame has no function, it falls back to the class of the object in thisSlot. PlaceIn returns nothing for classes with no src, and otherwise builds " (Class.method)" or " (Class)". The process's pc is never consulted, so the message cannot say where inside the method the failure happened.

The compiled code already carries what I need. TCompiledInfo has symbols.positions, a list of TPositionMark entries, each pairing a code offset with a source position held as text. Given pc, I take the offset into the code and pick the mark with the greatest offset that is not past it. Marks with a negative offset, or a position that does not parse completely as a number, are skipped. I parse with std::from_chars and require it to consume the whole string. The result is a character position, not a line, so I still have to count lines in the file named by cls->src.

The counting has to match how the compiler read the file, which counted every line end as CR LF. So the scan treats a lone CR, a lone LF, or a CR LF pair each as two characters. That way an LF-only file and a CRLF file give the same line. I read the file in binary through ToHostPath, so the stream does no translation of its own. If the file is missing, or ends before the position, I return 0 and the line is dropped. An edit since the compile can still move the line, and the header comment should admit that. I say "near" because the mark is the last statement that recorded one, and a return, for instance, records none.

PlaceIn needs the code block and pc, and uses them only when pc lies inside the code range. For a function frame, a native function has no compiled code, so I pass null. Otherwise I pass TNormalFunction's code. For a class body frame I pass cls->body, guarded by cls being non-null. The header's description of SourcePlace and its opening comment need rewording to describe the new format and when the line is left out.

A test should raise a runtime error on a known line of a method and check for ", near line N". It should also run the same source with LF and with CRLF line ends and get the same N. Two cases should show the line omitted: a source file removed or truncated after compiling, and a native frame. A failure in a class body should give " (Class, near line N)". A failure after a return-like statement should land on the preceding marked line.